The design report's operation section reads the live operation window's boxes and labels. So it depends on the window being open and in its current state. The report should instead take the inputs as the design holds them and work out the figures again with the same estimate. It should also note which numbers another window carried in.

Today, OperationWindow::recompute does all the work of turning box texts into an estimate. It reads each box the chosen gap uses through ReadTuningBox and collects unreadable ones as OperationFaults. It runs EstimateOperation and puts those read faults ahead of the estimate's own. The report can only reach that logic by going through the window. Its Inputs and Figures take an OperationWindow and read u.Gap, u.Mains and window.box(). I want the report to work from a WindowDesign's saved texts and choices.

So I am lifting that loop into a free function, EstimateOperationTexts. It takes mains frequency, gap and a callback that gives each input's text, so the window can pass its boxes and the report can pass design texts. It keeps the same order, read faults first, and still skips inputs the gap does not use. The report also needs the control name for each input to look texts up in the design. That mapping, OperationInputControl, has a few names that differ from the enum (UnitRating, UnitDvDt). A test should pin that mapping down and check that an empty or non-numeric box yields its own fault before the estimate's.